Report-only settings such as label limits, context lines and how ` --> name:line:col` rows count currently sit on the general Layout next to settings that quotes also read. Failures also carry only a formatted message, not the input they concern. The report options should be grouped apart so callers can tell what applies where. Failures should carry the raw input name, and the deprecated pre-Layout report options should go away.

Right now resolve_report and its helper flatten take the whole Layout and read the report bounds, such as max_child_depth and max_children, straight from it. draw_report passes layout.options in. I am moving those fields into a Report_layout held as Layout::report. The resolver only ever needs that part, so it should take a const Report_layout& and nothing more. That states what it depends on, and it means a quote-only setting cannot quietly start changing reports. The header declaration and the call in draw_report have to change the same way, to layout.report. The doc comment on Report::children should name Report_layout::max_child_depth and max_children too.

label_name builds the text used in failures, for example `report label 2 ("declared here"), b.c`. It escapes the source name for display, so the raw name is lost. I am having it return a Failure_name that keeps both the escaped display text and label.source.name. Failures can then carry the real input as a place. I include <vantel/escaped_text.hpp> directly instead of relying on some other header to pull it in. The callers of label_name probably still need a look, to see how they build the failure from the new type. The deprecated Report_options overloads of pp_report can be deleted along with their pragma guards. A test should pin that a label failure's message is unchanged while its place holds the unescaped source name. It should also check that depth and child bounds set through Layout::report still limit what is drawn.